Today the forwarding endpoints (counters, active failures, event, configuration and JRU) each hold a handler thread for as long as their push to the message broker takes, because each one waits for the send to finish before it answers. Under load, or when the broker is slow, these pushes can use up the handler threads and hold up other requests. These endpoints should answer once their push's outcome is known without tying up a thread while they wait.

Right now the route table in the handler lists each endpoint with its path, methods, name, metrics endpoint name and member handler, and nothing more. The forwarding handlers call the service synchronously with a background context, log a warning on failure and then answer. The services are being changed to take an executor and a completion callback, and the handlers now defer the answer and complete it from that callback. So these handlers return at once and no longer block. The server has to be told to run them inline on the I/O thread, through ServerOptions::InlinePaths, the same way it already runs the health paths. I don't want the service setup and the forwarding test each keeping their own copy of those path strings, so the route table itself should record which routes defer.

I'll add a `Defers` field to Route, defaulting to false, and set it to true on counters, activefailures, event, configuration and jru. Balise, wakeup and the measurements routes keep the default. Then I'll add a static DeferringPaths() that walks Routes() and collects the paths of the routes that defer. ServeApi adds that list to health::HealthPaths(), and the forwarding test starts its server with it so the test serves requests the same way the service does. The test should check that a deferred answer still reaches the client with the right status, both when the push succeeds and when it fails. A route left off the list would probably still work, only on a handler thread.